Copying a motion detection setup to other channels already carries over its schedules and its white LED, HTTP notification and PTZ action tables. That logic only works for motion, because the table names and PTZ type are fixed inside it and the per-schedule copy is private to this file. Other event dialogs, such as alarm inputs and video loss, need the same "copy to other channels" behaviour on their own tables. I want that copying usable for any event type. Motion's copy result must stay exactly as it is today.

Right now `copy_motion_setting` loops over the four motion schedule kinds through `copy_motion_kind`. That helper sits in an anonymous namespace. It reads the stored record for (kind, chnid) with `confdb_read_record` into a static `schedule_record` and writes it onto every other masked channel. A source that was never stored leaves the targets unstored. After the schedules, `copy_motion_setting` chains five copies with short-circuit `||`: white LED effective schedules, HTTP notification schedules, white LED params, HTTP notification params, and PTZ params. The motion table names and `kPtzTypeMotion` are literals in that chain. None of it involves motion specifically except those names, so the other event types can't reach it.

I'm making the schedule helper public as `copy_schedule_kind`, with no change to its body. I'm moving the action-table chain into `copy_event_action_tables`, which takes an `EventActionTables`. That struct already exists, and the motion handler file already builds a `kMotionTables` from it with exactly these five values. So rather than invent a new parameter list or duplicate the chain per event, I'm promoting that value to a `constexpr kMotionActionTables` in the header. The handler file drops its local copy and the header gains the include of the event actions header. `copy_motion_setting` then finishes by returning `copy_event_action_tables(kMotionActionTables, chnid, mask)`. Both functions get header declarations, so the call before the definition compiles. The static record inside `copy_schedule_kind` stays, so the helper is still not reentrant. That is worth keeping in mind once more callers use it.

For motion, the table names, the PTZ type, the order of the copies and stopping at the first failure all stay the same. A test should copy a motion setup with a mask and check that every target channel gets the five tables and four schedule kinds. It should also check that a schedule kind never stored on the source stays unstored on the targets, and that a failing write returns -1.